When many folders are created in a watched folder in a short time, as in a copy of many items, the shell tree rebuilds itself once for every change announcement. That makes a burst slow and makes the tree flicker. A burst of announcements should lead to a single rebuild that keeps expansion and selection. Every change must still be reported through OnShellChange.

Right now ShellNotify clones the announcement's id lists, unlocks the change notification and calls HandleShellChange straight away. That handler probably calls RefreshKeepingState for each event, so three quick mkdirs mean three full rebuilds. I want ShellNotify to only queue the event and its lists, then post a private message to the window once per burst. A guard flag keeps later events in the same burst from posting the message again. The posted message drains the queue. It skips the work if a registration or refresh is under way. It drops SHCNE_UPDATEITEM events whose node is not in the tree. It refreshes once, then fires OnShellChange for each relevant event in order, and it does that even if the refresh throws before it rethrows. Gathering events in the message queue beats a timer: nothing depends on timing, and everything posted before the drain ends up in one batch.

I need a refresh counter so a test can tell the rebuilds apart. The test announces n1, n2 and n3, pumps until all three OnShellChange callbacks have come in, and drains. It then checks that there was exactly one refresh and that a's children come out sorted, with a1, a2, n1, n2 and n3.